When a key is rewritten in a configuration file such as Tarnosuite.ini, the file comes back with only its old permission bits. It loses the group it had, because it becomes the writer's own. A configuration that holds a password and was shared with one group at mode 0640 therefore no longer belongs to that group, and the people who need it cannot read it. Rewriting a key should keep the file's group and mode, and also its owner where the writer is allowed to set it.

Right now ScriviFileSicuro writes the new content to a temporary file, fsyncs it, and then carries over only the permissions of the file being replaced through fs::status and fchmod, or applies a default mode for a new file. It never calls fchown. The replacement therefore has the writer's uid and gid, and the group that was meant to read the password loses access. I plan to stat the old path and try fchown with both its uid and its gid. If that fails, I try again with the group alone, since any user may set a group they belong to. If both fail, the file simply becomes ours. After that I apply fchmod with st_mode & 07777, and a new file gets 0644. I do not want to treat a failed chown as a write error, because an ordinary user usually cannot give a file away, and the rewrite still has to succeed in that case.

The test in the INI-writing suite has to work both as root and as a normal user. It looks for a supplementary group different from getegid. If there is none, it uses 4242 when running as root and otherwise falls back to the effective group, in which case only the mode gets checked in a meaningful way. It sets the group and mode 0640, rewrites PwdID through ScriviChiaveINI, and then checks st_gid, the mode, and the rewritten content, including the CRLF ends and the trailing blank line.